Opening a saved game record, or starting a shared review from one, does not work in the real game window. The record and review operations are optional on the game window interface, and the real window never provides them, so it silently falls back to "could not read" and the window closes at once. When a file really is unreadable, the user gets no explanation either. Record viewing and review should work in the real window, and a record that cannot be read should close the window and report why.

Today `TGameWindowPort` gives `LoadRecordFile`, `RecordName`, `RecordToServerText`, `ReviewGoTo`, `LastSentSeq` and `OwnBoardState` default bodies that do nothing. `LoadRecordFile` returns false by default. `TGoFormPort` overrides none of them, so `OpenRecordFile` sees false and calls `CloseGame`, and the record never shows. Only the test fake implements them, all but `OwnBoardState`. The defaults hide the gap: the compiler cannot tell me that the real port is missing anything.

I'll make all six pure virtual so every port must implement them. I'll give `TNullGameWindow` explicit empty versions and forward them in `TGoFormPort` to the form. I'm renaming `OwnBoardState` to `WindowBoardState` and taking the board from `form_->Board.SaveState`. The form's loader probably reports failure by throwing rather than returning a flag, so `LoadRecordFile` becomes void. The message then travels with the failure instead of collapsing into a bool.

On the caller side, a new `LoadWindowRecord` in `TBBS2Bax` catches `std::exception`. It closes the game and shows `e.what()` through the UI's error box after converting it from CP949, and it returns false so later steps can stop. `OpenRecordFile` uses it, and review leading will need it too once it moves to the review file. Every implementer of the interface has to change, including the fake window in the tests. The fake gains a `load_throws` switch and logs "load" calls in its new format.

Tests should pin down two things. A readable record loads with the right player text and view flag and leaves the window open. A throwing load closes the game, reports the error, and makes the helper return false.